The bridge protocol has gaps that a version bump should close. The queue's answer reports only the free slots, so the host cannot read the board's clock, cannot tell whether loads were latched late, and cannot notice that the board reset. Settle times stop at 16 bits, and the board's clock runs out at 31 bits. If the host dies while keyed, the chip stays powered. A speed change can lose bytes while the two ends disagree. A direct load while queued loads are pending can corrupt the next queued word. The protocol description should document all of this.

This header is the single written statement of the protocol, and the firmware and host both build on it. Today it says version 2. The 'Q' answer is 'q' seq free[1] and nothing else. 'S' carries settle_us in two bytes. Refusal codes run from 1 to 5, and the capability bits stop at BRIDGE_CAP_SPEED. For 'U' it says only that the board listens at the new speed after answering at the old one, and goes back to 115200 unless a good frame comes within 500 ms. That is too little for the firmware I am changing underneath it.

The biggest change is the timed queue. The AD9850 takes its 40 bits at any time and changes output only on FQ_UD's rising edge. So the main loop will shift the head's word in early, and the compare interrupt will only raise FQ_UD. After that, a direct 'L', 'S' or 'R' while loads are queued would overwrite the preloaded word in the input register. I could make the board drop or reload the queue on a direct load, but that hides the conflict from the host and costs the next queued load its timing. Refusing with a new code, 6 (BRIDGE_ERR_BUSY), is explicit, and the host can wait for the queue to drain. The host's refusal text needs cases for 5 and 6, since 5 fell through to "cut short" before.

Next, the 'q' answer grows to free[1] now[4] latched[4] late[2]. That is eleven payload bytes, still well under BRIDGE_MAX_LEN. The board's time on every queue answer gives the host a steady stream of samples for fitting the resonator's drift, and the host header already plans a line fit over a window. The latched and late counts are counted since reset. A count that drops tells the host the board reset and its queue is gone. A rising late count, for loads latched more than 500 us after their time, shows missed timing without polling 'W'. The 500 us matches LATE_US in the firmware. The clock becomes a full 32 bits of microseconds, with the overflow count widened to 32 bits, so it wraps the way the host's due times do and every comparison can use signed difference. Settle times go to four bytes. Both are wire changes, so BRIDGE_VERSION goes to 3, and the historical note says what version 2 had.

The guard is 'K' seq armed[1], and its answer is 'k' seq flags[1]. Bit 0, BRIDGE_GUARD_FIRED, says the board powered the chip down since the last 'k'. Reading it clears it, so the host reports a firing once. A host-side timer would not help here, because the failure being covered is the host going away. The 2 s timeout belongs in the description, and BRIDGE_CAP_GUARD at 0x40 lets the host use it only on firmware that offers it.

For 'U', the board should switch only after its answer's last stop bit has left. Switching at once can garble the answer's tail at the old speed. The host switches when it reads the answer and waits a few milliseconds before sending, so no byte crosses while the speeds differ. The description keeps the fallback to 115200 unless a good frame arrives within 500 ms.

Tests should pin down several things: the exact 'q' payload length and field order, the 4-byte settle field in 'S', and code 6 for each of 'L', 'S' and 'R' with loads queued but not once the queue is empty. They should also check that the 'k' flag reads once and then clears, that due times just past the 32-bit wrap still latch in order (the firmware's clock now sits outside the zeroed memory so a test can start it near the wrap), and that a version-2 host is told to reflash.